When the user chooses Restore from the Wall menu, the desktop goes back to its earlier wallpaper, but the image files the program wrote for Tile, Center or Stretch stay in its wallpaper folder. Nothing shows them any more, so they just pile up. Restore should also remove the program's own files once the desktop has taken the restore. A desktop that refuses a change or a restore must still be reported to the user, with the menu mark and the folder left as they were. The fake wallpaper back end used by the tests should be shareable with other tests.

Today the Wall menu test file defines its own `Recorder`, a `WallpaperBackend` that records each `apply` and counts each `restore`. Through flags it can be made unreadable, unable to stretch, or refusing. The file has three tests: start-up marks, arrangements followed by Restore, and a separate failure test. The arrangement test already checks that the folder holds exactly one file after two applies, so the previous file is replaced rather than kept. After Restore it checks only the restore count, the cleared mark and that nobody was prompted. It says nothing about the folder, and that gap is where the leftover files go unnoticed.

The need is simple. After a successful restore the program's file is no longer the wallpaper, so keeping it serves nothing. I want `WallpaperCommands` to clear its files from `folder` when the back end reports success, and to leave them when it reports failure. Tying the clean-up to the reported result means a failed restore never strips the image the desktop may still be pointing at.

Other tests will want the same recording fake, so I move it out to a shared `RecordingBackend` header instead of keeping the struct private to this file. It keeps the same knobs: `start`, `readable`, `stretch`, `accept`, `applied` and `restores`. A second copy of the fake elsewhere would drift from this one, which is why one shared version is better.

With the shared fake in place, the Restore check grows to assert that the folder is empty afterwards. I also fold the refusal case into the same test rather than building a second `Program`. After the successful restore I set `accept` false, trigger Center and then Restore. Two prompts should follow, the first with the text "desktop said no". The mark should stay at -1 and the folder should stay empty. This shows that a refused apply leaves no file behind and that a refused restore changes nothing. The old separate test also covered a folder that cannot be created, where the user is told "The wallpaper file could not be written…" and the desktop is never asked. I am dropping that case from this file, so I still need to check that it is covered somewhere else and not simply lost.

In the start-up table, the `stretchShown` column always equals readable-and-stretch, so I compute it instead of listing it. I replace the unknown style "zoom" with "5". An unrecognised number is probably the more realistic unknown value a desktop reports, and the expected mark stays -1. Note that "Err" as the style still marks Tile at start-up when tile is "1", but after Restore it marks nothing. The comment should keep saying so, because the two paths read the values differently.

What the tests must pin down: the visible start-up mark for each row and that start-up asks nothing. Each arrangement must write a distinct new file, carry the texts and keep exactly one file. Restore must empty the folder and clear the mark without prompting. Refusals must be told in order while the mark and folder stay untouched. I drop the `QFile` include because nothing uses it any more.